The balloon hint that points at a spot in the main window (for example the notice that the data folder lies outside the documents) stays where it first appeared. When the window is resized or maximised, or a bar appears, the anchor moves but the balloon does not. It can then point at the wrong place, leave the window area, or cover the mode area. It should follow its anchor.

Today the constructor maps the point into window coordinates once, stores that in FAt, and calls Place with it. AddLink places the balloon again using the same stored window point. Nothing reacts when the anchor or the window changes geometry afterwards, so the balloon stays at stale coordinates. I want FAt to hold the point in the anchor's coordinates instead. Each placement then maps it through FAnchor->mapTo(parentWidget(), FAt), so the result always reflects the anchor's current position. To know when to re-place, I install an event filter on the anchor, and also on the window when the two differ, and re-place on Resize or Move. Filtering those events avoids polling and avoids subclassing the window. The guards on FAnchor and parentWidget() cover an anchor that was destroyed, since FAnchor is probably a QPointer. AddLink has to use the same mapping. The header needs the eventFilter override, and the comment on FAt must change to say the point is in the anchor's coordinates. A test should resize the window to a couple of sizes, then check that the balloon stays inside the window's area and does not intersect the mode area.